The control socket can still be starved, or left unsure why it was dropped. Every user shares one pool of connection places, so a busy ordinary user can fill them all and lock administrators out. Limits on unanswered requests and waiting reply bytes apply per connection only, so a user who opens many connections multiplies its hold on the filter. A connection that sends nothing holds its place and thread for good. When the filter ends a connection for a limit or a time-out, the client just sees the socket close. I want places kept for administrators, per-user bounds on requests and reply bytes, an idle time-out, and a stated reason before a limit or time-out ends a connection.

Today acceptAll reads SO_PEERCRED and keeps counts in connectionsOfUser_. It admits a peer while connections_ is under limits_.connections and that user's count is under connectionsPerUser. Otherwise it just drops the descriptor. close decrements the user's entry. Each Connection also owns its outbox: a std::string with outboxSent and written. writeHeld and flush manage it inline. The serve loop waits on readable until unanswered is under unansweredRequests and no output waits. reserve and release keep a single atomic partialRequestBytes_ for requests still arriving. Every bound there but the per-user connection count is per connection or global. Nothing but the connection count counts per user across connections, and nothing closes a quiet connection.

I want to move each concern into its own small piece and have the listener compose them. ControlConnectionPlaces takes and gives places, keeps the last administratorPlaces for administrators, and returns either a Place or a CloseReason on refusal. An accepted peer isn't known to be an administrator until its session exists, so admit calls settle. Settle keeps the place, or tells me that someone who is not an administrator took a kept one; that connection closes with the connections reason. ControlReplyShares gives each uid a shared Share that counts requests read and reply bytes still queued. ControlRequestBudget replaces reserve and release, and keys them by uid so one user can't use up the whole large-request budget. ControlOutbox takes over the write-or-queue logic, returns the bytes queued, and exposes written() for the stall check. The listener ends up thin, and each piece can be tested on its own.

The per-user share needs careful bookkeeping. A request counts from handle, through addRequest, until its reply is fully on the wire. If reply writes the frame at once, the request is released right away. If bytes queue, they're added to the share and requestsInOutbox grows; flush releases the bytes as they are sent and the requests when the outbox drains. Close must return everything the connection still held: unanswered, requestsInOutbox, and the bytes dropped from the outbox. Otherwise a dead connection keeps its user throttled forever. The greeting's queued bytes count too. In serve the thread first waits for room on the connection, then on the share. The share wait has to wake on close, so close sets an atomic ending and calls share->wake().

The idle time-out runs only when idleSeconds is finite. It's armed in admit with the current frame count and re-armed with the frame seen at each check. A connection that is mid-request, waiting for room, holding unanswered requests, or holding queued output is busy, not idle. The client shouldn't be blamed for waiting on the filter.

Reasons flow like this. serve records notARequest, requestTooLong, or largeRequestsBusy, and stores it on the connection under the lock. refresh passes it to close. checkRequest passes requestTooSlow, and checkIdle passes idle. close sends ControlWire::closing(reason) only when nothing is half written, so the closing frame never splices into a partial reply. It's a single non-blocking send with no retry. A refusal at accept gets the same best-effort frame, and nothing is read from that peer. A failed pidfd gives its place back.

Elsewhere, the header needs the new Limits and member objects, ControlSession needs isAdministrator, and ControlWire needs closing and closingReason. The client CLI should describe each reason to the user. Tests should pin several things. A full table refuses an ordinary user and still admits uid 0 into a kept place. A non-administrator who lands in a kept place is closed for connections. Per-user request and byte bounds hold across two connections, and room comes back when one of them closes. An idle connection hears idle, while one with a held reply does not. Each misbehaviour is reported through closedFor with its reason.